Every room in the simulated tower is occupied from the first morning. Offices fill with workers on day one, and every hotel room has its guest each night. Nothing decides whether a company has taken an office or whether a room is booked, and nothing tracks how well the occupants are served or gives the tower a rating. I want offices to be let over the first days. Only rooms that are let or booked should receive people. Service, meaning trips and waits, should feed into a star rating. This is what gives building and running the tower a goal and some consequences.

Right now `Life::arrive` turns a person away only when their room index is invalid or `route->fromLobby(room)` says the room is unreachable. Anyone whose room can be reached walks in. That is why the small-tower test can expect 18 workers in by 10:30 on day 2 and exactly 9 guests in their rooms at 23:30. Occupancy is fixed by the layout and has nothing to do with the tower's history or how well it runs.

I'm adding a tenancy component that `Life` owns. It is seeded from the same seed so runs stay deterministic. It is told about the rooms in `applyLayout`, it lets offices through `moveIn` once every game minute, it books hotel rooms at 17:00 through `bookEvening` with the planner, and it settles the day in `newDay` through `midnight`. Each finished trip that isn't an orphan is reported with its wait, and that is the input for the rating. `arrive` additionally refuses anyone whose room the tenancy doesn't admit. I'm keeping this as its own class instead of adding more fields to `Life`. It has its own state, which needs a "tenants" save section, and its own news via `takeNews`. `Life` should only call into it at fixed points in the day.

Timing is the tricky part. A company can move in partway through a morning, after its workers' arrivals have already been decided. Those workers stay away that day and come the next morning. The random-layout test therefore skips workers whose room doesn't yet `paysRent`, and it now looks at day 3, 11:00 instead of day 1. Guests in rooms that weren't booked also stay out, so "every guest" becomes "every booked guest". There is a distinction between `admits` and `paysRent` that I need to keep straight: a booked hotel room admits, and the test uses `paysRent` for offices.

The small-tower test needs to move forward to match. After two days and until noon, all 3 reachable offices should be rented and no guest should be in a room. On day 4 the worker expectations from before still hold: 18 in at 10:30, some out at lunch, all out by 23:30. At that point some guests should be booked, each booked guest should be in their room, and just after the next midnight the rating should be exactly 1. The scripted-frame test in the other suite moves to day 4 for the same reason.

There is also a save-order problem to fix while I'm in this code. Shafts were written in the order of their uids, and a load doesn't preserve uids. They should be written in anchor order, which a load does keep, so that save and load round-trip and the hashes compare equal. The living-tower test gains a second shaft that serves only the ground, and it should survive when the first one is bulldozed.